Text boxes currently accept text of any length. Whatever is typed gets saved to kojinfl.txt, but the reader of that file is sized for Qt's usual per-box limit, so very long entries don't read back whole. Text boxes should be capped so that everything saved reloads intact.

Right now the TextBox case in Create builds a QLineEdit and calls setMaxLength with std::numeric_limits<int>::max(). That effectively removes any cap on how much a user can enter. The reader of kojinfl.txt is probably sized for Qt's default QLineEdit limit of 32767 characters. So a longer value gets saved but comes back cut short or mangled. I could raise the reader's size instead, but matching Qt's own default is simpler and keeps the widget and the file format agreeing without a number of our own to maintain.

So I'll drop the setMaxLength call and let QLineEdit keep its default. I'll leave a comment explaining why the default matters, and remove the now-unused <limits> include. The reader side still needs a look to confirm it really handles the full default length. A test should create a TextBox via Create and check that maxLength() equals Qt's default. Another should save a box filled to that length and read it back unchanged.